The restore-file tests have drifted from the project's formatting style, as have a few neighbouring test files. Several lines run past the usual column width. Some tables are aligned by hand, and trailing comments carry extra padding. Long SQL string concatenations wrap wherever the author happened to break them. Running the formatter over these files therefore produces noise, which buries real changes in review. I want these test sources brought into line with the formatter's output, so that a later format run leaves them untouched. No test should change in meaning, and none should be added or removed.

In the restore-file test file, several kinds of line don't match what the formatter would write. The `kRunStart` definition with its trailing UTC comment runs long. The `INSERT INTO restored VALUES` line in `EveryValueReadsBackThroughTheShellAsStored` runs long too, as does the `/bin/sh -c` argument list in `RestoreRun::Restore`. The identifier cases in `IdentifiersAreQuotedWhereSQLiteNeedsIt` are packed three to a line and padded into columns by hand. The `expected` member of the `Case` struct has its comment pushed out to line up with a neighbour. The one-line fixture `Restore` is spread over three lines where it would fit on one. The long `INSERT INTO rPaper2Press` in the fixture setup wraps mid-expression.

None of this is a behaviour problem. The files were probably edited without the formatter being run. I'll run the project's formatter over the whole file and keep its output rather than tidy lines by hand. A hand pass would only agree with the formatter by luck, and the aim is that the next run is a no-op. The same reasoning applies to the sibling test files that share the drift. In one of them `<chrono>` sits before `<atomic>` in the include block. In others, one-line lambdas and wrapped `Exec` strings come out differently under the formatter. Those get the same treatment.

The one place I need to look closely is the UTF-8 literals. `"Gr\xc3\xb6\xc3\x9f" "e"` is deliberately two adjacent string literals. A hex escape runs on through every following hex digit, so joining them into one literal would fold the `e` into the last escape and change the bytes. The formatter breaks the pair onto separate lines but keeps them as separate tokens. Adjacent literals still concatenate, so the value is unchanged. I'll check that the escapes themselves are left byte-for-byte alone. The same applies to the `"'Gr...'"` entry in `kValues` and to the expected quoted identifier.

The long SQL strings get their line breaks moved in the fixture setup and in the restore-command test's `Contains` check. I need to confirm that only whitespace between tokens moves and that nothing inside a literal is touched. The breaks fall between `+` operands and adjacent literals, so the concatenated strings stay the same. This matters because the tests compare exact text: the restore file's header comment, the quoted identifiers, and the literal forms of the values. The `std::to_string(i)` and the `i % 2` ternary choosing between the two `Amount` expressions keep their order, so the inserted rows are unchanged.

One-line functions are a small judgement call. The formatter folds `Restore` in `RestoreFileTest` onto a single line, but in a sibling file it expands `DeleteRepeats` onto several. Those outcomes look inconsistent, but they come from the formatter's own rules about line length and lambda bodies. I'll accept them rather than fight the tool with local overrides, since overrides would reintroduce exactly the drift I'm removing.

There's nothing new for a test to pin down, because the behaviour doesn't change. The check is that everything still compiles and that the same set of tests passes as before. Running the formatter a second time over these files should report no changes. If the build has a format check, it should now be clean for these files, though I still need to look at whether such a check exists and covers the test directory.